In ObjCache, reset() and release() each restore the type table with their own copy of the same code: shrink types_ to two entries, rebuild typeIndex_ with "UNKNOWN" and "???", and set lastType_ back to kUnknown. The two copies could drift apart, so this reset should live in one place and be shared.

Today reset() clears direct_, refills slots_ with kInitialSlots empty Slot entries and zeroes hashed_. release() empties direct_ and slots_ outright, also zeroes hashed_, and then repeats the same three type-table statements. The duplication is the problem. If someone adds a new built-in type or changes a sentinel in one method, the other keeps the old table, and the only sign would be odd type lookups after a release. I'll pull those three statements into a private member, resetTypes(), declared next to slotFor in the header. Both reset() and release() then call it.

I'm keeping the slot and direct-map handling separate in each method, since the two really differ. reset() keeps the initial slot capacity and release() frees it, so I can't fold one method into the other. Behaviour should stay exactly the same, and types_.resize(2) still relies on the first two entries being the built-ins. A test should check that after either reset() or release(), "UNKNOWN" maps to kUnknown, "???" maps to kNoType, lastType_ is kUnknown, and any type added earlier is gone.